Identifying a score file reports its outcome as a bare integer: 1 when the record is complete and a key has been formed, 0 when it is incomplete or the user skipped, and 2 when the user cancelled. Every caller has to remember that code. The template insert path compares against 2 and 1, the website indexing loop compares against 2, and the tests assert on the literals. A misread number quietly turns a cancel into a failure, or the reverse. The three outcomes should be named, so that callers and tests say what they mean and the compiler catches mix-ups.

Today `CScoreFile::GetKey(bool ask, std::string* key)` returns an int with three meanings. It returns 1 when the identification is complete, and writes the key if a pointer is given. It returns 0 when the record is incomplete and `ask` is false, when the user picks Skip (which also clears posting through `SetPost(false)`), or when the Identify dialog's answer leaves the request unchanged. It returns 2 when there is no app or the prompter result is anything other than Ok or Skip. The header comment is the only record of this mapping. The callers in `ProcessInsert` and `IndexWebsite` hard-code 2 and 1, and `ProcessInsert` also tests `key != 1` to mean failure.

I want a scoped enum nested in `CScoreFile`, with the values Incomplete, Complete and Cancelled. A nested enum class keeps the names next to the function and stops any implicit conversion back to int, so a caller still comparing with a literal fails to compile. That makes the compiler find every call site for me. I considered turning it into a bool plus an out-flag for cancel, but that splits one result across two channels. Cancelled really is distinct from Incomplete, because indexing loops on it and insert maps it to `PR_CANCELLED`. I note in the header that Incomplete also covers Skip, since that is the subtle case. The same cleanup makes sense for the purely two-valued helpers `ParseDate`, `Parse` and `EnsureLoaded`, which become bool.

Besides the implementation's return statements, I have to update `ProcessInsert` in the template file and the indexing loop in the app. The insert code also compares the result of `FindPostedFile` with 2, so that result is probably worth a named enum as well while I am there. Behaviour must stay identical. Every return path maps one-to-one: each former 1 becomes Complete, each 0 becomes Incomplete, and each 2 becomes Cancelled.

The tests in this file assert on the literals, so they move to the enum values. They should continue to pin down the following. A complete record yields Complete and the expected key. An empty MP limits value makes a key request Incomplete but a nullptr request Complete. A blank event gives Incomplete. Cancel gives Cancelled, with exactly one identify prompt shown. Skip gives Incomplete and leaves `IsPost()` at 0. An Ok answer gives Complete with the key "20230906m0b". A file with nothing identifiable, answered with an empty answer, stays Incomplete rather than looping.